After a tool change, a G28 return of Y in the G18 plane does not land on the reference position as it should. Only Z should account for the tool length; Y must go to the reference like any other non-Z axis, whatever plane is active. Otherwise the simulated position is wrong.

The block rules already cover G28 and G30 in G16. There a return moves only the axes it names, and the unnamed axes stay where the tool is. What nobody has checked is how the return treats the tool length when the plane is not G17. My guess is that the current code takes the axis normal to the active plane as the tool axis. In G18 that is Y, so a G28 Y0 after T2 M06 probably sends Y to the tool length instead of to 0. The machine compensates tool length on Z only, so the return has to be tied to Z itself, not to the plane's normal. Y should simply go to the reference.

I'll fix the return logic so the tool length applies only to Z whatever the plane. Then I'll add a case to UnnamedAxesStayWhereTheToolIs: T2 M06, then G18 G00 X10 Y20 Z5, then G91 G28 Y0, checked after the third block. X must stay at 10 and Y must be 0. Z must keep the value it already had with T2 in force, which the test expects to be 45. The existing G16 and tool-change cases must still pass unchanged.